The file window used for opening statistics files and importing target pictures has several gaps. If the remembered folder no longer exists, it starts in the documents folder even when the last file used sits in a folder that still exists. The image list shows only GIF, JPG and BMP, which hides PNG, TIFF and other scans the program can read. A path cannot be typed or pasted. And opening a statistics file into text entry leaves the old picture and its marks open. The window should start where the user last worked, list every readable image, accept a typed folder or file, and drop the stale graph.

Today `StartFolder` takes only the stored folder and the documents folder. When the first is empty or missing, it goes straight to documents and then to home. `PrepareFileDialog` also hard-codes the image pattern as "*.gif;*.jpg;*.bmp", so a PNG or TIFF scan never appears in `File1`, even though the image plugins may read it. The only way to reach a file is to click through the drive, folder and file lists. After `OpenStatsFileOrTell` succeeds in mode 1 with graphical entry not active, the code calls `app.ViewTextEntry()` and nothing more. Any graph window from the previous group stays up with a picture and marks that no longer match the data.

For the start folder, I give `StartFolder` a third argument for the last file and try that file's absolute folder between the stored folder and documents. In the declaration it defaults to an empty string, so other callers keep their current behaviour. `PrepareFileDialog` passes `s.ImagePath` or `s.StatsFilePath` depending on the mode. An empty last file yields an empty folder and is skipped.

For the pattern, I could simply lengthen the literal string, but that would still list formats a given install cannot read and miss ones it can. Instead I build the pattern from `QImageReader::supportedImageFormats()`. The familiar scan extensions go first so the order stays predictable, followed by whatever else the plugins report. Each entry is kept only if a plugin reads it, and duplicates are dropped, since the usual names also turn up in the readable list. Format names are lowercased, and the file list ignores letter case when it matches.

For typed locations, I add a label and a line edit under the lists. The buttons move down and the fixed height grows from 4100 to 4460 twips so nothing overlaps. On Enter, a lone "~" or a leading "~/" becomes the home path. A relative path is resolved against `Dir1->Path()`, and the result is cleaned. A folder updates `Dir1` and `Drive1` and clears the field. A path that is neither folder nor file gets an exclamation box. For a file, I navigate to its folder and then look it up in `File1` by exact, case-sensitive name. If the pattern filtered it out, I refuse it with a message, so typing cannot open something the lists would not offer. Otherwise I select the item and call `cmdImportFile_Click`, so both ways go through the same open path. That only works if selecting the item sets `chosenPath` the way a click does. `PrepareFileDialog` and `Dir1_Change` both clear it, so I still need to check that the selection signal actually reaches `File1_Click` before relying on this.

For the stale graph, in the text-entry branch I call `app.CloseGraphWindows()` before `ViewTextEntry()`. That member needs a look on the app interface: it must exist and must leave the text entry path unaffected. The header also needs the new widgets, the `txtLocation_Return` slot, forward declarations for `QLabel` and `QLineEdit`, and the `ImportPattern` declaration.

Tests should pin down the following:
- `StartFolder`: a missing stored folder plus an existing last file gives that file's folder; an empty last file falls to documents; a valid stored folder still wins.
- `ImportPattern`: it begins with "*.gif" when GIF is readable, contains no duplicates, and lists only readable formats.
- The location field: it moves to a typed folder, resolves relative paths and "~", warns on a missing path, refuses a file outside the pattern, and opens a matching file.
- Opening a statistics file into text entry: no graph window remains afterwards.